When a value is committed in the in-place grid editor, each commit writes cell texts and grey/white shading straight into the grid, and passes the new tree label along as a string. That puts drawing knowledge inside the commit logic. It also lets the grid, the view's kept copy of the shown page, and the tree label drift apart from what the model would produce. The wanted outcome is that after any commit, the affected rows and the tree label are drawn from the model, the same way a freshly built page is.

At the moment, InPlaceEditors::Apply receives a CommitResult that carries ready-made cell texts and shades. It writes them into m_grid with SetText and SetBackground, using its own kReadOnlyColour. It passes the label string to SetItemLabel. Branch rebuilds and page refills are handled as separate steps after the cell writes. ProjectView keeps an m_page that the cell writes never update. Its ApplyPage only greys a cell and never resets one to white. I want commits to name what changed rather than what it looks like. The result should list the rows to redraw and say whether the page changed, the branch changed, or the item was renamed. Apply then either refills the whole page or asks the host to redraw the rows that RedrawnRows builds from the edited project and the target, and that probably covers a typed text the model does not keep.

The branch rebuild moves ahead of the page update, so the tree is rebuilt before the grid redraws. Redrawing page rows instead of Cell entries means one draw routine, DrawRow, sets both the label and the value, and always sets the background, white or grey. RedrawRows must also merge the rows into m_page in row order, replacing a row that is already there or inserting a new one. Tests have to move to named rows (SubnetRow::DataBits and similar) and should check which rows a commit asks to redraw, plus the pageChanged, branchChanged and itemRenamed flags, rather than the cell texts.